The desktop client's main program still leaves parts of the shell unwired. The game page and the network page have buttons to open their node windows, but nothing is behind them. The start-up steps for the announcement text, the version check and the announcement board are not connected, and neither are the six announcement buttons, the customer-service button or the manual version check. The client also always dials through the default tunnel facility and ignores the one set in the service configuration. The aim is a client that behaves fully from the main window.

Right now main builds the tunnel facility with platform::MakeDefaultTunnelFacility(), so whatever the service configuration says about the facility is ignored. The command-line context has the same problem. I'll have both call platform::MakeConfiguredTunnelFacility(service.facility), from the Linux demo facility header, so the GUI and the CLI choose the facility the same way. The CLI hangup command currently makes its own default facility. I'll move it onto context.facility() so it hangs up through the same configured one.

For the node windows, I'll add a separate wiring unit rather than growing main. ui::InstallNodes takes the shell, the hooks and state.nodes. The window hooks come from ui::ProcessNodeWindowHooks, given a NodeListSource built from service.backEndHost and service.nodeListKey, plus a prober that wraps platform::ProbeNode. The main thing to get right is the order of shutdown. The node windows' workers have to stop along with the other workers and before the windows are destroyed. So InstallNodes chains onto hooks.stopWorkers instead of replacing it, and I keep the returned object alive in main until after exec. The quit-while-running test should confirm that a node choice stuck in silent probes ends with the probes already running and does not start any further probe.

The service links go through ui::InstallServiceLinks. It needs &serviceInfo, which lives as long as the shell, the embedded UpdaterImage(), p.runDir for the updater hand-off, and service.chatLink. It fills in announcementText, checkVersion and fillAnnouncements on the hooks. Both installs have to happen before shell.start(), because start runs the start-up steps that use these hooks.